The GpsGate header only offers the text side of the protocol: password scrambling, line framing and "$FRPOS" parsing. Logging in, reading each buddy's last position, uploading the local vehicle's new points and deciding when the next exchange is due are not reachable as a unit. That logic also reads the global options directly, so it cannot be driven or tested with chosen settings or a controlled clock. I want the GpsGate exchanges to be a self-contained piece that takes its settings and time source from the caller, like the Mologogo side is becoming. The update thread should still run one pass with the process-wide settings.

Today the header declares the server's default port (30175), the reply size limits (999 for login, 200 for a user, 40000 for buddies), the 1023-character reach of findSentenceStart, and four free functions: scramblePassword, gpsgateLine, findSentenceStart and findBuddyPosition. These are pure text helpers. Nothing in the header describes a connection, a login, an upload or the timing of exchanges, so the part that talks to the server is not reachable through it and can't be exercised on its own.

I will move the text helpers behind their own header, presumably gpsgateText.h, and include that header here. Existing callers and the parsing tests then keep seeing them unchanged. This header becomes the exchange layer. A small GpsGateSettings struct carries server, name, password, freq (default 60 seconds), enable and upload. Its fromOptions copies gpsgServerName, gpsgName, gpsgPass, gpsgFreq, gpsgEnable and gpsgUpdate out of theOptions(). CGpsGateLink holds a SecondsClock, which defaults to wallClockSeconds, and an UpdatePeriod. It exposes update, login, readUserPosition and updatePoints, all taking the settings explicitly. A free gpsgateUpdate(CClients&) stays as the entry point for the thread that runs every 2 seconds, and it builds the settings from the options. I follow the shape CMologogoLink is getting, with an injected clock, a member period and settings passed in. I prefer that to leaving static state in the .cpp, because a shared pattern keeps the services testable in the same way.

Login parses the server string through parseServiceAddress with kGpsGatePort as the fallback. That constant therefore has to remain visible, probably through the text header. Login returns an invalid Socket when the address is bad or the connection fails, and callers must check valid() before sending. readUserPosition takes only complete RMC fixes. updatePoints sends only points newer than the server's last position for the account, oldest first, and returns how many it sent. update does nothing unless enable is set and the period has passed. The upload step runs only when upload is non-zero. Replies are read within a 6000 ms budget inside the implementation.

Besides the source file, the thread start-up has to call gpsgateUpdate (or hold a link) instead of whatever it calls now. The header now forward-declares CClient and CClients and drops the GpsFix forward declaration. GpsFix therefore has to come through the included headers, which still needs checking. Any file that relied on this header for the parsing functions should still compile through the include, but that needs a build to confirm.

Tests should pin a few things. With a fake clock, update must skip the exchange before freq seconds have passed and run it afterwards. With enable at 0, it must do nothing at all. Login with a malformed server string must return an invalid Socket without connecting. fromOptions must copy each option field into its member. The existing text-helper tests should still pass, including buddy-name matching, the checksum refusal and the 1023-character reach.